When a conversion job ends, the window front end decides inline what to do: which message to show, whether to quit, open the saved file, clear the address or bring the main window back. The other window front end needs the same sequence. These decisions should live in one place, shared by both front ends and testable without any window.

Right now WindowJobView::jobEnded shows the end message from m_wording. On ConverterNotStarted it posts a quit and returns. If the outcome is Saved and m_main.openWhenDone() is set, it opens end.savedPath. On Saved or Cancelled it clears the address. If WasRefusedAtStart holds it returns, and otherwise it shows the main window and deals with m_progress. The other window front end has to follow the same rules, so I'm moving them into a plain function, PlanWindowJobEnd. It takes the JobEnd, the open-when-done choice and the wording, and returns a WindowJobEnd. Each view then only carries out the steps in order. I'm not giving the view a virtual hook, because a pure value can be tested without Win32.

Tests should pin down five things. ConverterNotStarted sets only quitProgram and the message, and nothing after it. Saved with openWhenDone off gives an empty documentToOpen. Cancelled clears the address but opens nothing. A refused start leaves restoreMainWindow false. Every other outcome except ConverterNotStarted restores the main window. The second front end probably still needs to switch over to the shared function.